Choosing an MP3 always opens Qt's own file dialog in no remembered folder. The desktop's native dialog, or its portal, is wanted instead, opening where the last file was picked, while still matching .mp3 files in either letter case.

Today Dialogs::OpenFileName takes only a title and a filter. It forces Qt's own dialog through DontUseNativeDialog, because the desktop's dialog matches a filter pattern in one letter case only, and "*.MP3" would hide lowercase files. It passes an empty directory, so the dialog starts wherever Qt decides. Rather than keep Qt's dialog for the case problem, I want to widen the filter itself. I take the patterns between the parentheses, add the lower and upper case form of each one if it is missing, and leave the entry's name as it is. Then the native dialog or the portal can be used. An application that sets Qt::AA_DontUseNativeDialogs still gets Qt's dialog. A filter with no parentheses is passed through unchanged.

The virtual gains a folder parameter, and its header comment should say all this. FakeDialogs has to take the extra argument. ChooseSourceFile should pass the remembered openFolder and save the chosen file's folder afterwards. Each test should start with no settings file, and tests should check that the destination, the split rule and the window's place come back and that a damaged settings file gives the defaults.